Member naming in the mapping code is inconsistent. The pimpl classes for the grid transform, the map projection, the shoreline file and the coastline hold their private pointer in a trailing-underscore member, and the map scene's members use the same trailing-underscore style. Elsewhere the project follows the convention of prefixing data members with m_. I want these classes brought in line so that members read the same way everywhere, which makes the code easier to scan and review. Behaviour must stay exactly as it is: this is a rename only, with no change to what any function does.

In this file, OsGridTransform keeps its private state behind a std::unique_ptr<Impl> named impl_. The constructor sets it with std::make_unique<Impl>() and binds a local reference d to it. ready(), error() and name() read fields through it, and both overloads of toWgs84 and toGrid call impl_->run with PJ_FWD or PJ_INV. The single-point and batch paths differ in their guards and in which pointers, stride and count they pass to run. The name breaks the m_ prefix convention the project wants. The same impl_ pattern appears in MapProjection, ShorelineFile and Coastline, and MapScene uses trailing underscores too, for example coastFolder_, projection_ and texts_.

I am renaming impl_ to m_impl at every use in this file. The header that declares OsGridTransform's private member has to change in the same step, or the build breaks. The sibling pimpl classes and MapScene also need their declarations and uses renamed so the convention is uniform and not half-applied. I am keeping the pimpl structure, the Impl type name and each local `Impl &d` alias as they are. Changing more than the member name would turn a mechanical cleanup into a real refactor and make review harder. A plain rename keeps the change easy to check by reading.

The main risk is a missed occurrence or an accidental edit to logic that sits next to a rename. In toWgs84 and toGrid, the `!= 1` checks, the isfinite and fabs(x) <= 90 guards, the sizeof(double), sizeof(LatLon) and sizeof(GridMetres) strides, and the early return when count is zero must all stay exactly as they are. I also need to check that nothing outside these classes reaches impl_ directly, such as a friend or a test. It is private, so probably nothing does, but a project-wide search for impl_ is cheap. Leftover trailing-underscore names in other classes still need a look.

No new behaviour needs testing. A clean build is the main check, because any missed rename fails to compile. The existing round-trip conversion tests between grid metres and WGS84, and any projection and coastline tests, should pass unchanged, which confirms the rename left the logic alone.